Small text helpers are copied from file to file across the codebase. Upper-casing and lower-casing, trimming whitespace, whitespace tests and UTF-8 decoding are each reimplemented locally with the `<cctype>` functions or a hand-written loop. The query builder has its own private upper and lower helpers for operator names, logic types and sort directions. These copies can drift apart. The `<cctype>` calls also depend on the C locale. Case folding and whitespace handling should be ASCII-only and behave the same everywhere. Each place should use one shared, tested implementation instead of its own copy.

In this file, an anonymous namespace holds `upper` and `lower`. Each copies a `string_view` into a `std::string` and maps every byte through `std::toupper` or `std::tolower` after casting to `unsigned char`. They are used for three things: the simple-condition operator in `_build_simple_condition`, the optional logic type in `_build_logic_operation`, and the order direction in `build_order_by`, which is compared to "desc". Other files do the same thing again, with inline `std::transform` calls, local `trim` functions and local `isspace` tests, and one file has its own strict `decode_utf8`.

I plan to add a shared ASCII header that provides `to_upper`, `to_lower`, `trim`, `is_space` and single-character `upper`/`lower`, plus a UTF-8 header with `decode`. Every call site will use these instead of its local copy. Here I remove the two local helpers and bring `korvantis::ascii::to_lower` and `to_upper` into the anonymous namespace with using-declarations. That way the call sites change only by name. I could have kept thin local wrappers, but that keeps the duplication in place. The policy file still needs a `std::string`-returning `trim`, so it keeps a one-line wrapper around the shared function.

One behaviour point needs care. `std::toupper` can map bytes above 0x7F under a non-C locale, and an ASCII-only version leaves them alone. Every comparison here is against ASCII keywords such as "=", "AND", "OR" and "desc", so results for valid input should not change. Empty strings and an absent `operation.type` still produce an empty string, which falls through to the existing `ValueError`. Tests should check that the keywords are matched regardless of case ("and", "Or", "DESC", "like"). They should also check that non-ASCII bytes pass through unchanged, and that `trim` and `is_space` treat the same characters as whitespace as the removed code did.